Callbacks of the program must run one at a time, yet the runtime also starts some callbacks on its own (descriptor callbacks), and these can start while another callback is still running, for example inside a popup's own event loop. That breaks the promise that a callback never interleaves with another. Work the runtime starts itself should wait until no program callback is running, then run from the event loop.

Today the file keeps a gCallbackDepth counter, and a CallbackScope struct, private to the file's anonymous namespace, raises and lowers it. That lets callbacks nest, such as a popup loop running another, but nothing uses the depth to hold back callbacks the runtime starts by itself. Those can fire mid-callback. I will move CallbackScope into the shared header so other files can mark their callbacks, and add runWhenNoCallback. If the depth is zero it runs the task at once. Otherwise it queues the task in gWaiting. When the outermost scope ends, its destructor drains the queue.

The drain must not run tasks right in the destructor, because the event that called the callback is still being handled. So each task is posted with a zero-delay QTimer::singleShot and goes back through runWhenNoCallback. If another callback has started by then, the task waits again. I swap the queue out before posting so that tasks queued meanwhile are not lost. The call sites for descriptor callbacks probably need wrapping too. Tests should check that a task queued during a nested callback runs only after the outermost one returns, and in order.